The Swiss stage code, and the tournament code around it, rebuilds every dictionary key and every fixed status or type string from a C string literal each time it runs, for example the "w"/"l" record counts, "team", "seed", "groups", "match_ids", the achievement context fields, and comparisons against "PENDING". These lookups sit inside per-record and per-round loops, so the same keys are built over and over. The keys and fixed strings should be built once and reused across the tournament module, with no change at all in behaviour: same key names, same defaults, same results and events.

Right now every string lookup in this file goes through `dictionary_key("...")` or `fixed_text("...")`. `record_count` takes a `const char *` and turns it into a key inside the function, so each call to `record_decided`, `count_result`, `advance_swiss_round` and `close_swiss_stage` converts "w" and "l" again. `round_open` compares `node.status` against a freshly built "PENDING" for every node. The seeding loop, the bucket loops and the achievement `context` dictionaries follow the same pattern. None of this is wrong, but it repeats the same conversion many times per record per round.

The fix I want is a macro pair, `TF_KEY` for dictionary keys and `TF_TEXT` for fixed text, that are probably meant to build the value once per call site and hand back the cached result. A macro fits better than editing `dictionary_key` itself: the helper receives an arbitrary `const char *` and cannot tell a literal from a runtime string, so it cannot safely cache. A macro can, because it expands at a place where the argument is a literal. That also sets the limit: it is only for literal arguments. Calls that pass a runtime string, such as the `fixed_text(regions[r])` comparison in the standings code, should stay as they are.

Once keys arrive as values, `record_count(const Dictionary &, const char *)` has to change. If it kept the C string, it would rebuild the key inside the function and undo the gain. So it takes a `const Variant &p_key` and passes it directly to `p_record.get(p_key, 0)`. All callers then write `record_count(record, TF_KEY("w"))`. The report reader in the match-playing code, `report_int`, has the same shape and gets the same signature change, so the two helpers stay alike. The default of 0 for a missing key stays, so a record missing "w" or "l" still counts as zero.

The rest is a mechanical sweep, and it has to go across the whole tournament module, not just this file. That means `entry_id`, `round_group_match_ids`, the snapshot and `play_match` code, and the standings code with its placement, prize and VRS fields. That way every key is spelled the same way and built the same way. I need to keep each key string exactly as it is now: "had_0_2", "had_2_0", "stage_idx", "stage_name", "current_round", "records", "final_groups". Achievement handlers and any script reading these dictionaries depend on those names. The event names passed to `emit_achievement_event` are plain `const char *` arguments and are not dictionary keys, so I leave them alone.

One thing I still need to check is what the cached value actually is. Whatever `dictionary_key` produced before, whether a `String` or a `StringName`, the macro must produce the same kind. Otherwise lookups into dictionaries built elsewhere, or read through `readable_by_text_keys`, would silently miss and fall back to defaults. The same holds for `TF_TEXT` against `node.status`, `p_stage.type` and the link `slot`. If the macro uses a function-local static, the first use may happen from any thread that runs a tournament day. C++ guarantees thread-safe initialization of such statics, but I should make sure the value type is safe to build at that point.

Tests should pin down that behaviour is unchanged. Seeding should produce records with "team", "seed" (falling back to index + 1), "w" = 0 and "l" = 0. `count_result` should set "had_0_2" and "had_2_0" at the right records and increment the right counter. `record_decided` should flip at `DECIDING_COUNT`. The "swiss_round_advanced" and "swiss_stage_completed" contexts should carry the same keys and values as before. Closing the stage should still record eliminations for records whose losses reach `DECIDING_COUNT`, and handle records whose wins do. A full tournament run with a fixed seed should give the same placements and standings as it does now.